Reviewing a captured snapshot copies all its pixels into the review picture every time, and copying live video to the clipboard overwrites the review picture and then copies it again. Showing a snapshot and copying should avoid this duplicate copying, and each should still match what the screen shows.

Today `ShowImage` copies a written ring slot tile by tile into `oCaptured`'s buffer. The clipboard copy first runs `videoArea` into that same buffer and then hands the clipboard a `.copy()` of it. `videoArea` itself walks the 6 x 6 tiles one at a time. The tiles lie side by side, so together they form one rectangle that one `visiblePixels` call can read. `tileSize` rounds down, though, so a strip at the right and bottom is never written. That was harmless while snapshots were copied tile by tile into a buffer already filled with black. It stops being harmless once a snapshot is shown as it is.

So `videoArea` has to blacken whatever lies outside the grid. I will say that in the header, because every pixel of the image now gets written. The clipboard copy still needs its own picture at the review size, so I declare a function that returns a new image. The header's promise that nothing allocates then holds only for captures into ring slots.

The ring slot is shared with the review picture and perhaps with the clipboard. Before a capture writes into a slot, that slot probably has to be detached. That is the job of `prepareForWriting`, and it still needs a look. The review picture should also let go of its snapshot when the view returns to live video.

Tests should check three things. First, the edge pixels of a snapshot are black when the area is not a multiple of 6. Second, a copy of live video equals `videoArea`'s output at that size. Third, a capture made after a shown snapshot went to the clipboard leaves the clipboard image unchanged.